Bound objects are recognised by their metatable, but the debug library lets a script give any value any metatable. A table, a string, a foreign userdata or another class's object can then pass a class's type check and be used as that class's C++ object. The physics binding also needs more from the binder. It has to hand scripts references to memory that the physics world frees on its own schedule. A later use of such a reference should be a Lua error, not a read of freed memory. It also needs properties written as plain Lua C functions, and objects that keep other values alive.

Today `FetchClass` calls `lua_getmetatable` and compares the metatable's address with `want->metatable`. That address is cached in `ClassInfo` together with `metatable_state`. To keep the cache honest there is a global `gClasses` list, and a sentinel userdata whose `__gc` (`ForgetState`) clears the cached addresses when a state closes. `IsObject` reads the `cls` bytes from the header as a candidate and then confirms them through the metatable. Every path trusts the metatable.

The scheme rested on the claim that scripts cannot reach the real metatable. `debug.getmetatable` and `debug.setmetatable` break that claim. Put a class metatable on a table and the fast path matches the address. It then dereferences `lua_touserdata` of a table, which is null. Put it on another userdata and the fast path reads a header that was never written. So the metatable has to stop being the proof of type.

I will move the proof into the object's own header. `Object` loses `cls` and carries a `tag`, which is the class's address XORed with a key drawn once at start-up (`kTagKey`, filled by `DrawTagKey` in the runtime). Scripts never write a userdata header. The key means that bytes a script does shape elsewhere, such as data copied into a scratch buffer, do not line up with a real tag.

`FetchClass` then reads the header only for a full userdata whose `lua_objlen` is at least `sizeof(Object)`. A light userdata reports no length, so it fails that test. If the tag equals `TagOf(want)`, the pointer is taken, with the rule kept that a released object passes only where nil would. A plain nil is handled without touching any header. Everything else, including a derived class whose tag differs, falls to `FetchClassSlow`.

I could have kept the metatable check and added the tag next to it. That would keep the per-state cache, the sentinel and the class list for no gain, so they all go. With them goes the `keep` flag that left the metatable on the stack. Since fetching pushes nothing now, `Call` no longer needs the `gettop`/`settop` bracket for functions that take the state. `AddGivenType` and `NewObject` switch to `ClassOfTag` and `TagOf`, and `IsObject` is rewritten on the tag too.

For the physics binding I add `PushReference`. It makes an object Lua does not own, with extra trailing bytes (`Extra<X>`) and an `on_collect` hook. The world's manager keeps track of these references and calls `Release` before the memory goes. `Release` nulls `ptr` and `release`, so a released reference fails every check that rejects a null pointer, and collection no longer runs the hook. `Keep` and `PushKept` store values in the object's environment table, for example a definition holding the shape it points to. `RawProperty` wraps plain `lua_CFunction` getters and setters through `MakeRawAccessor`, with the getter called on one argument and the setter on three. These functions check the object themselves and must tolerate extra values above their arguments. The header comment about `getmetatable` also needs rewriting, and the host init now calls `trevik_box2d_init` after the GL handles.

Tests should pin down the following:
- A table, a string, a foreign userdata and an object of an unrelated class, each given a class metatable through `debug.setmetatable`, raise a Lua error when passed to a method or a property.
- Derived objects are still accepted where the base class is wanted.
- A released reference gives an error naming the class with "(released)", and its `on_collect` does not run after `Release`.
- Closing and reopening a state and registering again still works.
- A kept value survives a full garbage collection and disappears when nil is kept under its key.
- `RawProperty` getters and setters work, and a read-only one rejects assignment.